Received save transfers in the game setup lobby are held in a process-wide store that lives until the program ends. A half-received save survives after the player leaves the lobby, and chunks that are still arriving for it keep landing on a handler that nobody wants. A received transfer should belong to whoever asked for it. When that owner lets it go or goes away, the file is dropped and any late chunks change nothing. With no one asking, a transfer is not accepted at all.

Today CGameSetup keeps a raw m_pIncoming that points at a handler owned by a static ReceivedHandlers() list in the large-file code. That list gives a handler up when a new start arrives under the same identity, or when the receiver lets it go. As a result the screen's pointer can outlive the screen's interest in it, and a partial file stays registered by ID after the lobby is gone. The screen already has m_TransferReceiver, a CTransferReceiver, and the large-file side now lets the registered receiver keep received handlers through KeepReceived, LetGoReceived, LetGoReceivedBut and GetNewestReceived. So I drop m_pIncoming entirely rather than try to keep it in sync. GetIncoming() just asks the receiver for its newest received handler. That keeps a single owner and no dangling pointer. FinishReceiving now takes the incoming handler by reference, so it works on what was found rather than on a cached member. I add DropIncoming to forget the save on its way: the receiver lets it go, the half file is destroyed with it, and later chunks find no object under that ID.

In the .cpp I still need to replace every use of m_pIncoming. TestReceivingDone should fetch the incoming handler and pass it on. The lobby-leave path and any re-choice of a save should call DropIncoming, probably using LetGoReceivedBut to keep only the transfer being waited for. Tests should pin down that GetIncoming is null after DropIncoming or after the screen goes away, and that late chunks then have no effect.